Collecting from a station into the record archive has three gaps. When a station's clock moves to another UTC offset, as at a daylight-saving change, there is no way to tell the archive that the new offset holds from now on. A collection given a different offset would key the held records a second time. Records without a date or time are stored again with every collection that contains them, so they pile up. And a PostgreSQL archive whose server restarted fails the store. The archive should keep each record once across an offset change, keep untimed records once, and survive a server restart.

Today a Collection carries only utcOffsetMinutes, and store() saves the station with that offset. Nothing tells an intended offset change apart from a mistaken one. If a collection arrives with a different offset, the same instrument records get new UTC keys and land twice. I am adding a newUtcOffset flag to Collection. With it, the offset replaces the held one from the first record after the newest held. Without it, a station held with another offset is refused. The collect command probably needs a matching option and an error that names both offsets, so the user can pick.

The untimed records are kept with their collection, so each download adds them again. The summary's unkeyed count can't tell new ones from repeats. My plan is to recognise an untimed record as already held when its values match and it sits beside the same keyed neighbour, either the previous or the next one. A neighbour missing from an earlier download then gets filled in. With no keyed neighbour at all, the values alone decide. StoreSummary gets unkeyedAdded alongside unkeyed. Storing neighbours means a new table shape, so I am introducing kSchemaVersion = 2 and a migrate step. It has to bring first-version archives forward, keeping their untimed rows and tying them to their station.

For PostgreSQL I'll add reconnectIfLost, which store() calls first. It waits a bounded time for the server to come back and retries at a fixed pace, instead of failing on a dead handle.

Tests should pin down three things: each record stored once across an offset change, untimed records stored once over repeated collections, and an old unversioned archive upgraded and still accepting collections. The existing test that changes a station's offset now needs the flag.